The host's test module package has one screen with a branch panel, a required field, a question, a modal dialog and a keyboard hook, but no data-bound grid. The dataset and grid code is changing around reading rows aside, index changes and update status. The host tests need a screen that shows a grid over a small in-memory item list, so they can exercise that path end to end.

The test screen `TelaTeste` builds its controls in the constructor and wires the keyboard hook in `OnActivate`. Nothing on it is backed by a dataset, so host tests can't reach a grid reading rows. A grid drawing its cells is probably one of the readers that now read a row aside, and `DataSet::CheckNotReading` refuses edits and navigation during such a read. I want a real grid on a real screen hitting that code.

I'll give the form a `DataSet` member named "cdsItens". Making it a member rather than a local ensures it lives as long as the screen, because the data source keeps a raw pointer to it. I'll create it with two fields, CDPRODUTO as a string of 10 and QTDE as an integer, and fill it with two rows, P1 and P2, each with quantity 1. Then I'll add a `DataSourceComponent` "dtsItens" pointing at it, and a `DBGrid` "dbgItens" with a read-only CDPRODUTO column and an editable QTDE column, so tests can cover both kinds of cell. That needs the data source, grid and dataset headers.

Tests on the host side should pin down the following:
- the grid finds its two rows;
- the product column refuses edits;
- editing QTDE posts through to the dataset.